Two problems with settings handling need fixing. A settings file that is a FIFO, a link to a device, or a huge file can hang the program or be replaced on save. The program should start with defaults and leave such a file alone. Also, saving the window position as several separate file writes can leave a top from one position and a left from another if the program is killed mid-save. A save should replace the file in one step.

Today FileExists opens the file read-only with QFile and counts any successful open. A FIFO blocks that open, and a link to a zero device opens fine and then reads without end. SaveSettings calls WriteIni three times. Each call probably goes through ProfileFile::WriteString, which reads the whole file and commits a QSaveFile. So one save replaces the file three times, and a kill between replacements mixes an old place with a new one.

I'll have FileExists and the profile reader go through a shared helper that accepts only a regular file up to ProfileFile::MaxFileSize. The writer will then refuse any file that is present but not read as done, instead of checking only QFileInfo::exists. For the save, I'll add a batch WriteStrings that applies every setting to the text and commits once, with WriteString becoming a one-item case. A failed write still goes unnoticed, as in WriteIni. Tests should pin the following: a FIFO and a link to a zero device at startup give defaults and are left untouched, and one SaveSettings makes exactly one create-or-rename of the file with both values written.